The spectrum display keeps working when nobody can see it. While the main window is hidden or minimised, the played sound is still analysed on the GUI thread and the display still repaints. That is wasted work during playback. Analysis and painting should rest while the window cannot be seen. When the window is shown again, the spectrum should follow the sound at once. The analysis rate should also drop a little.

Right now addPcm skips the work only when nothing is connected to levelsChanged. The main window connects that signal to the display once, in connectEngine, and never disconnects it. So in practice the samples are always kept, the FFT always runs, and the display always repaints, even for a hidden or minimised window. I am moving that connection into the window. It will follow showEvent, hideEvent and WindowStateChange, connecting only when the window is visible and not minimised. The analyser's existing "nobody listens" check then covers the hidden case without the analyser knowing anything about windows. On reconnecting, I hand the display the analyser's last levels so it does not sit blank until the next analysis arrives.

Inside the analyser, I put the signal check behind one helper, isWatched. addPcm also stops the pending timer when nobody watches. analyse checks again, because a deferred analysis could fire after the disconnect. I raise MinAnalysisIntervalMs from 33 to 50, since the repaint also costs GUI time. The header comment needs updating: it says the samples are kept but not analysed, and now they are neither kept nor analysed. The test should play a stream and check that, while the window is hidden or minimised, neither the analyser's levels nor the displayed levels change and no paint events arrive. After showing the window again, the levels should move once more.